The prompter can show message boxes, ask for a file name to save to, and ask for a line of text. It cannot ask for an existing file to open or for a folder, so the open and folder dialogs have nothing to call. When added, a file-open question should list matching files whatever their case, so "*.hex" also shows "BOOT.HEX". Filter descriptions such as "Intel Hex files (.hex)|*.hex" must filter on *.hex, not on ".hex". A default extension written as "*.hex" should also work. A folder question should answer the chosen folder, or nothing on cancel.

Today MessageBoxPrompter offers Message, Beep, SaveFileName and AskText. SaveFileName builds a QFileDialog inline. It sets the name filters from NameFilters and strips a leading '.' from defaultExt to get the default suffix. It moves to initialFolder when that is not empty, then preselects the offered file name. There is no counterpart for opening an existing file and no way to ask for a folder. The interface needs both, as default-answering virtuals on IPrompter with request types for each. MessageBoxPrompter and ScriptedPrompter then need overrides, and the scripted one records the questions and hands out queued answers.

NameFilters has a flaw that an open dialog would expose at once. It keeps a description unchanged whenever the description contains '('. It assumes any parentheses already hold the patterns. QFileDialog takes its patterns from the last parentheses, so "Intel Hex files (.hex)" would filter on ".hex" and list nothing useful. I'll keep a description only when it already ends with "(" + patterns + ")". Otherwise I append the patterns, which gives "Intel Hex files (.hex) (*.hex)". "All files (*.*)" still passes unchanged, and a bare "Kestrum file" gets its patterns added as before. The suffix handling has a similar gap: a defaultExt of "*.hex" keeps its star today, because only a '.' is stripped. I'll strip a leading '*' and then a leading '.'.

Save and open share the filter, suffix, folder and file name setup, so I'll move that into one helper in the anonymous namespace. I prefer that to copying the block. SaveFileName keeps its overwrite option and the rest of its flow unchanged. OpenFileName uses AcceptOpen with ExistingFile and also sets DontUseNativeDialog. Qt's own dialog matches patterns regardless of case, while a native dialog probably may not. The request promises case-insensitive matching, so I'd rather not depend on the platform. Both keep the existing pattern of checking ending_ before opening and again after exec, and of returning nothing on an empty selection.

AskFolder uses Directory file mode with ShowDirsOnly. It starts in initialFolder, or in QDir::homePath() when that is empty, which is why QDir is needed. The interface distinguishes an OK with no folder from a cancel. So an accepted dialog with no selection answers an empty string, and a rejected one, or one closed because the program is ending, answers nothing. The chosen path goes back through QtText::FromQString, so callers get it as CP1252 text like the other text answers.

One edge is the suffix: after stripping, an empty defaultExt still gives an empty suffix, same as before. Filters with an odd number of '|' parts still drop the trailing description, as the loop bound already does.

Tests need a way to reach the modal dialog, so a helper should keep rescheduling itself until the active modal widget is a QFileDialog. For folders, the test makes a temporary tree and selects a subfolder. It checks the window title and that the path answered is that subfolder, then rejects once and expects nothing. For open, the test creates "BOOT.HEX", "app.hex" and "notes.txt". It checks that the name filters read "Intel Hex files (.hex) (*.hex)" and "All files (*.*)", and waits on the dialog's file system model until exactly the two hex files are listed. It then types "BOOT.HEX" into the name field and accepts, and expects that path back.